The sources all sit in one flat directory, so headers like Diagnostics.h, MeshExport.h and Recursion.h are included by bare name, with no hint of which area they belong to. The code should be grouped by area (app, diagnostics, export, render, runtime). The shape-limit budget also needs a name that fits what it really counts, so that the tools are easier to navigate and maintain.

This program reads a scene, expands it, and writes an acyclic Inventor 2.1 ASCII file. It includes its project headers by bare file name. It sets the shape limit through RecursionBudget::setMaxShapes, prints RecursionBudget::defaultMaxShapes in the help text, and discards the output when the expander is incomplete or RecursionBudget::wasCut() reports a cut. The headers are moving into subdirectories: Startup under app, Diagnostics under diagnostics, the writer, mesh export and output file under export, and Recursion under runtime. Each include has to carry its new path. I keep them sorted by path, which changes their order but nothing else. The budget class is being renamed WorkBudget because it limits shapes processed, not recursion depth as such. Its header apparently keeps the name runtime/Recursion.h, so that include only gains the directory.

I could keep the flat includes and add every new subdirectory to the compiler's search path. That would hide the grouping the move is meant to show, so I spell out the paths instead. Every caller has to change at the same time, including the renderer's main program, which uses the same include style and the same budget calls. The build setup probably needs its source list updated too; that still needs checking. Behaviour must not change. A test should confirm that the limit option still sets the same maximum, that the help still prints the default, and that a traversal cut short still leaves no output and exits with status 1.